When picture filing fails on a database problem, the message shown to the user is the raw driver text from the error. It is often terse, English or empty, so staff cannot tell what went wrong or what to do next. The same raw text appears in the retry prompt, in rows kept as unconfirmed, and when filing gives up. Also, pressing save with no chart number does nothing at all and gives no feedback. Database errors should read as clear, consistent messages, and an empty chart number should tell the user to enter one.

Today PictureFiler::file and its helpers pass `error.text` straight from the DbError into every user-facing string. That happens in five places. The first is the "화상정보 데이타를 열 수 없어" notice when the register connection cannot open. The second is the retry question built in askRetry. The third is the reason stored by keepUnconfirmed when the user declines to retry an unconfirmed commit. The fourth and fifth are the two giveUp messages in recordRows. `error.text` is whatever the engine produced, so the wording is uneven and sometimes useless. The early return on an empty chart number is silent: `outcome` comes back with its default status and the user sees nothing happen.

The same raw `error.text` pattern runs through TitleLibrary, OwnDatabaseOffer, VisitDicomExport, frmDentalTitle, CaptureModule, FilingLeftovers and others. Fixing only this file would leave the wording inconsistent across the program. So I am routing everything through one shared helper, `dbErrorMessage(const DbError&)`, in platform/db/DbErrorMessage.h. It turns an error into readable text, probably using `number` as well as `text`. Each call site then swaps `error.text` for `dbErrorMessage(error)`. A wider alternative would be to change what DbError::text itself holds, but other code may rely on the raw text for logging or matching. isKeyClash in recordRows, for one, likely inspects the error directly. A separate translation step leaves the raw value alone.

The giveUp wording moves from "…못하였습니다 (%1)." to "…못하였습니다: %1". A composed message may already end in a period or run over several sentences, and wrapping it in parentheses with a trailing period reads badly. askRetry still shows "에러번호: " with `error.number` before the message. If the helper also includes the number, the prompt will show it twice, which needs a look when I write the helper. keepUnconfirmed stores the readable message too. Whatever later shows unconfirmed rows then reads the same way, though any code that parses that stored reason needs checking.

For the empty chart number I tell the user, in Information tone under the "화상저장" title, that the chart number is missing and should be entered. The returned status stays the default, unlike the ChartNoRefused path that follows, which keeps its Warning. The trim happens before the check, so a chart number of only whitespace counts as empty and gets the same notice.

Tests should pin down four things. An empty or whitespace-only chart number produces exactly one Information tell and does not open the engine. An open failure shows the helper's text and returns RegisterUnavailable. Declining a retry after an unknown commit stores the helper's text as the unconfirmed reason. The give-up messages use the colon form. A fake asker and fake engine that return a DbError with a known number and text let the test compare each message against `dbErrorMessage` of that error rather than against a hard-coded string.